The FAQ can be opened from the main window in two ways: the FAQ menu entry and the FAQ button. Nothing checks that either one opens the document for the language the user has chosen. If the wrong document opens, the user gets a FAQ they may not be able to read. If another language's document opens as a silent fallback, that is just as confusing.

The wanted behaviour is as follows. French, English, Dutch and Italian each open their own FAQ document from the home. Spanish, which has no FAQ document, opens nothing and shows no message pointing into the home folder.

The test file already covers the FAQ link on the port error panel. hereLinkOpensTheFaq checks that the link opens the FAQ. When the file is missing, it checks that nothing is opened and that a message naming the path appears. The main window's own ways to reach the FAQ have no coverage: a menu action named FAQ1 and a push button named btn14. The language-to-document mapping those two paths depend on is therefore untested. The mapping is FAQ_fr, FAQ_en, FAQ_hol and FAQ_it under FAQ/ in the home, plus a language with no document at all.

I want one data-driven test rather than a separate test per entry point. The data table pairs a language with an entry name and the expected relative document path. I alternate the menu entry and the button across rows, so that both paths and all four documented languages are exercised without a full cross product. Spanish gets an empty expected document. In the test body, I first look for a QAction with the entry's object name and trigger it. If there is none, I fall back to finding a QPushButton and clicking it. That keeps one body for both kinds of row. It needs QAction included, and Ttpform for the main window pointer returned by the shell.

The key edge case is the fixture. I write all four PDFs into the home before starting, so each row proves that the document is chosen by language and not merely by whichever file exists. For Spanish, this also shows that the code does not fall back to some other language's document when its own is absent. For the four documented languages, I compare the recorded opened URLs against exactly one local-file URL, which also catches a double open. For Spanish, I assert that nothing was opened at all.

Finally, every row asserts that the last message box text does not contain the home directory. For the documented languages, this confirms there was no spurious "file not found" message. For Spanish, it pins down that the missing document does not produce the path-naming message the port error link shows. This probably relies on the fixture resetting the recorded message text between rows, which I should check. Elsewhere, the screenshots tool now also renders the port settings and port error windows, but that does not affect this test.